The kif command-line program builds its engine directly from the search internals. Every other program and test now gets its engine through the think layer at a chosen strength. The kif tool should do the same, so that it no longer depends on the engine header or on how the engine is built.

Right now main in the kif program includes engine/engine.h and builds the engine with std::make_unique<Engine>(). It passes *e to check and write, which take an Engine&. The window programs include think/think.h and think/strength.h, the test fixtures include think/think.h, and they get their engine from new_engine with a strength. Most of the tests pick STRENGTH_CHUUKARA. This program is the one left still making an Engine by hand. It also never calls engine_init, so it is unclear which strength it runs at.

I'll replace the include with the think headers and create the engine as new_engine(STRENGTH_CHUUKARA), the same strength most test fixtures use. Dereferencing the handle still gives check and write an Engine&, so their signatures can stay as they are. engine/sfen.h is still needed for SFEN parsing. If anything in this file reads result_move, it probably needs to read gs.last_move instead, which still needs a look. A run of the check and write modes on a sample kif file should show that loading and writing give the same results as before.